The test helpers repeat themselves. The failing allocator throws in two places. The CRLF test helper hand-rolls a newline conversion that the reference model already performs. The differential checker keeps parallel reference and production runners. Tidy these up so each behaviour lives in one place. Tests should stay identical in what they check and report, and later changes should not drift apart.

In the test file, Obtain counts every allocation. It throws bad_alloc when the count matches g_fail_at, and it throws again, in a separate branch, when malloc returns null. I'm folding these into one path: pick null on the injected failure, otherwise malloc, then throw once if the pointer is null. The count still goes up exactly once per call. Zero-size requests still ask for one byte, and the noinline markers stay as they are. WithCrLf copies the text and puts '\r' before each '\n'. The reference model's AsWritten already does that translation. Calling reference::AsWritten with a default route and the CRLF flag set keeps one definition of the behaviour. I still need to confirm that the brace initializer really means "default route, CRLF on" and that bare '\r' inputs come out the same.

In the shrinker's file, Reference and Production merge into Run(c, reference), and Differs and Describe call it. The chunk-reset lambda needs care. It used to compare the exchanged old value with the new one. It now records whether the chunk was already the default before resetting it, so it returns true only when it actually changed something. The erase loop becomes a plain if/else. Tests should still pass unchanged, including the allocation-failure cases and the CRLF expectations.